An armed capture with a trigger (for example rising on ActualVelocity at a set level, with pre-trigger sweeps) cannot catch a step that I make myself. While the capture runs it holds the link, and the Velocity tab is greyed out like everything else, so there is no way to make the motion that should fire the trigger. I want the Velocity and Current tabs to stay usable during a capture, so their writes actually reach the module. The capture should show that it is waiting for the trigger. Once it fires, time should run from the trigger, the trigger should be marked on the plot, and earlier sweeps should appear at negative times.

Right now updateControls sets every panel in refreshOrder to linkOpen only when the link is open and not busy. A running capture counts as busy, so the Velocity and Current panels are disabled along with the rest. Even if they were enabled, wire connects each panel's requestValue and changeValue straight to the SerialUSBCommandHandler. A write would then go onto a line the capture is using, in the middle of its exchanges. On the display side, WCapture::begin always says "capturing …". Time is measured from firstNs, which is the first sweep, and nothing marks a trigger.

I don't want a second path that pauses the capture, so I route the panels through VURE. panelWrite checks whether the capture run is running. If it is, it hands the write to captureRun()->sendBetweenExchanges, so the step goes out between two exchanges. If it isn't, it calls handler->changeValue as before. panelRead skips the read while linkBusy(). The owner of the link reads for itself, and the fields catch up when it ends. In updateControls, only velocityControl and currentControl are treated as motion panels while capturing. Those two stay enabled and get no "why" tooltip. Every other panel, such as the one holding sbMaxCurrent, stays disabled with its reason.

In WCapture I split the clock. startNs stays at the first sweep, so the sweeps-per-second rate is still correct. setTriggerAt sets firstNs to the trigger only if no sweep has set it yet, so once sweeps have arrived t = 0 stays at the first sweep. setTriggerAt is idempotent through triggerMarked. buildGraphs redraws the marker when the graphs are rebuilt, because rebuilding probably clears the plot items. begin resets both values and shows "waiting for trigger…" whenever the trigger kind isn't None. Something still has to call setTriggerAt when the run reports that the trigger fired, and I need to check that wiring.

The test arms a rising trigger on ActualVelocity at level 200 with 50 pre-trigger sweeps and starts the capture. It checks the waiting text, and checks that after 200 ms nothing has triggered. sbTargetVelocity and btnRight must be enabled while sbMaxCurrent is not. It then sets the target to 1000 and clicks right, and waits for isTriggered. After that it checks that the module's parameter 2 is 1000 and that triggerLine exists. The first key should be negative and the value at −1 ms should be at most 200. Finally it stops the motor and waits for velocity 0.